The renaming of kept file nodes lives in the same header and module as the merge of twin header subtrees. As a result, anything that only wants the merge also pulls in the renamer's string and set dependencies. The tests have a similar problem: the fixture that parses a text, folds its twins, renames the kept copies and records stderr, the dump and the rename count is private to the merge tests, so no other test file can reuse it. I want renaming to be its own unit, and I want that fold-a-text-whole harness available to every test.

Today the merge header declares both the twin-fold machinery (Cglobal, its dump stream, timenow) and Crename, which holds m_count and an unordered_set of string_view for m_liveNames. That set is why the header includes string_view and unordered_set. Every user of merge pays for those includes, and the header comment has to describe two jobs. The merge test file also defines twoUnits and a Merge fixture that does the whole pipeline: it builds a Cglobal, points m_pDump at an open_memstream buffer, parses, captures stderr around twinfold and rename, and stores m_errors, m_dump and m_renamed. The NewName tests for CinstanceFact::newName live there too, even though they are about renaming.

My plan is to move Crename into its own header, probably rename.h with a rename.cpp beside it. merge.h then loses the rename class and its two includes, and its comment speaks only of the merge. The two sources that use Crename need to include rename.h. The newName comment should point to rename.cpp, and the NewName tests should probably move to a rename test file. I'll check which files actually call newName.

For the tests, I'll hoist twoUnits and the fixture, renamed FoldTest, into the shared test helpers header next to foldText. That header then needs rename.h and memory. I'll keep the body identical: same defaults (unionHeaders true, verbosity 0, bits 10, describeTree true), the stderr capture spanning both twinfold and rename, and fclose before reading the buffer. That way existing expectations on m_errors and m_dump still hold. In the merge tests, Merge becomes an empty subclass of FoldTest, so no test names change. I could instead have the fixture call foldText, but that helper returns written TA and doesn't expose the renamer's count or the dump, so it doesn't fit.

Because both helpers now sit in a header, they must be inline, or the build will hit duplicate definitions once two test files include it. The tests should pin down that the Merge cases still pass unchanged, which shows the hoisted fixture behaves the same. The NewName cases, such as "@0.FILE.stdio.h.y.c" yielding "@FILE.stdio.h" and the 3000-character header staying whole, should still pass from their new home.